The serial/socket stream's read and write waits measure time with their own private steady clock, so tests cannot drive them with a fake clock the way the rest of the port code is moving to. Each file also carries its own hand-written poll-until-deadline loop with EINTR handling. I want these waits to read time from the project's shared clock and to use the common deadline poll, so every timed wait behaves the same and can be tested without real delays. The timing behaviour callers rely on, including the trickle pause and the wait-it-out fallback, must stay the same.

Today `FdStream::WaitReadable` and `WaitWritable` build a `std::chrono::steady_clock` deadline and call a file-local `PollUntil`. That helper polls one descriptor with the remaining time, rounded up by `RemainingMs`, and resumes after EINTR. It returns the revents, or 0 on timeout or on any other error. The TCP connect code has a near copy of the same loop, and the utils, progress line and controller each read time in their own way. None of them can be steered by a test clock, so a wait here always costs real time.

I am dropping the local `Clock` alias, `RemainingMs` and `PollUntil` in favour of the shared `Clock::Get()` and the shared `PollUntil` from the deadline-poll header. Deadlines become plain `int64_t` milliseconds from `MonotonicMs()`, which removes the ceil rounding. It could be kept as a thin wrapper over chrono, but that keeps two time sources. Only the shared one is what a `FakeClock` replaces, and the new `Sleep` already goes through `Clock::Get().SleepMs`. In `WaitReadable` I take the clock reference once and reuse it for the deadline, the "deadline passed" check after `Poll()`, and the final catch-up sleep. That sleep is now `deadline - MonotonicMs()` clamped at zero and cast to `int32_t`, which fits because the input `ms` was an `int32_t`.

Edge cases: the shared `PollUntil` returns a negative value on error instead of 0. So the loop must return on `<= 0` to keep the old exit on timeout and on error. `WaitWritable` ignores the result, as before. With a fake clock that never moves, the `MonotonicMs() >= deadline` check after `Poll()` never fires. Only the shared poll's own slicing ends the wait, and the tests say it counts waited-out slices, so the loop still terminates. The zero and negative `ms` path, the trickle `Sleep(max(ms, kTricklePauseMs))` and the `mTrickling` update stay as they are.

The TCP connect wait moves to the same helper, with a callback for pending events. `now`, `nowUsecs` and `Sleep` read the shared clock, and `ProgressLine` and the controller's retry loop switch to millisecond `MonotonicMs`. Tests should pin down a few things. The shared poll must end on its deadline in slices under a still clock, calling the turn callback between slices. It must report POLLIN when data is ready, and it must let an exception from the callback propagate. Time helpers must follow an installed fake clock, and the real clock must still advance and sleep.